In the chart settings dialog, typing something into a number cell that is not a number for it, such as "abc", an empty text, or "1,234.5", makes the cell quietly go back to its old value. The user gets no hint that the input was dropped. Parameters that only make sense as whole numbers, like line thickness or chart style, also accept a fraction such as 2.5. The typed text should stay visible and be marked as refused, with a short reason. Whole-number parameters should turn fractions down. Save should not close the dialog while any cell still holds refused text, and should take the user back to that cell so they can fix it.

Today each parameter item holds only its JSON object, its children, its parent and its owner name. When the delegate fails to read a number from a cell's text, that text is simply thrown away, and the model keeps no record that the attempt happened. Nothing in the model says whether a parameter takes whole numbers only, so a fraction goes through setData unchecked. Both problems come from the same gap: the model has no way to express "typed, but not taken".

I plan to keep that state on the item itself, as a refused flag plus the refused text. DisplayRole for column 1 then returns the text the user typed, while EditRole and the stored value remain the last good number. This means toJson never emits a bad value. The delegate needs a way into this state, so I am adding two roles. WholeNumberRole is read from a "wholeNumber" key, which probably has to be removed again before saving; the test checks that saveSettings never contains it. RefusedTextRole is written with a string, and an empty string counts as a refusal, since an empty cell is itself refused; it reads back as an invalid variant when nothing is refused. I chose to leave the editor open on bad input from Enter and Tab. For that, a validator stops Enter and Tab, and an eventFilter catches the case where focus leaves the editor and stores the text as refused. The editor gets a style sheet background and a tooltip, because a palette would lose to the theme. A static refusal(bool) function provides one wording shared by the tooltip and the cell. firstRefused walks the entries in order so that Save knows which cell to reopen.

Tests should cover four things. Whole and grouped numbers are stored and not refused. Fractions on a whole-number parameter, including "15.0", keep 14 and are refused. Setting 2.5 on lineThickness fails. Save with a refused cell keeps the dialog open.